The speed row on the settings panel (Slow, Normal, Fast) doesn't keep the layout it was designed with. The buttons are redistributed across the panel according to their caption widths, so they drift from their designed places. With the wider fallback font, the "Normal" caption can still crowd its neighbour. I want each button to stay where it was designed, with every caption fully readable and not touching the next button, whatever font ends up being used.

Right now fitSpeedButtons sums the three sizeHint widths. If the sum exceeds the panel's inner width, it switches all three buttons to a condensed stretch. It then spaces them evenly with a computed gap and calls setGeometry with a fixed top of 10 and height of 21. That throws away the designed x positions and heights. Even spacing also doesn't account for one particularly wide caption, like "Normal" in the fallback font, which is what causes the overlap. The even-gap approach is the wrong model, so I'd rather not adjust it.

Instead, I'll treat each button's available width as the distance from its own x to the next button's x. For Fast, the limit is the right edge of m_panel2's contents rect plus one. A button whose sizeHint exceeds its slot gets the condensed face. If it still doesn't fit, I shrink its pixel size one step at a time, stopping at 8 so the text stays legible. Only the width changes, through a resize, so position and height stay as designed. Fitting each button separately means a caption that already fits keeps its normal font.

One edge case needs a look. If a button's font was set in points, pixelSize() probably returns -1, and the shrinking loop won't run. I also need to check that the designed x order really is Slow, Normal, Fast; otherwise a slot width could come out negative.

A test should confirm that each button's right edge meets the next button's left and that Fast ends at the panel's contents edge. It should also confirm that each sizeHint fits its slot, or that the font has reached the minimum pixel size.